Every language's uninstaller speaks English. Its caption, its removal question, its done and restart messages and its damaged-data message come only from the built-in English texts. A project should be able to give these texts per language in its `[[language]]` entry, with `{product}`-style names filled in, so non-English users see their own language.

Right now ReadLanguages reads each `[[language]]` table's texts, product name and folder, then rejects unknown keys. UninstallDataFor always fills data.texts from EnglishUninstallerTexts(product). So there is nowhere to put translations. I'll accept an optional `uninstaller_texts` subtable with exactly the five names caption, question, done, restart and damaged. Anything else in it gets RejectUnknownKeys, so a typo like "qestion" reports its key path instead of being dropped silently. I store the texts in a map on LanguageSpec. A map keeps absent names absent, so each one falls back to English on its own, which a struct of optionals would make clumsier to loop over.

The product names have to be filled in the same way the folder is. I reuse SubstituteProductNames through a one-entry TextTable, after the language's product name is settled. After that, the conversion into the language's code page has to cover each text. UninstallDataFor then overrides only the names that are given. Tests should pin down three things. The unknown key error must name "language[0].uninstaller_texts.qestion". The default language must keep its English question. A Russian question with `{product}` must arrive in code page 1251 with the Russian product name substituted.